The greedy phase of the circuit optimiser cannot be interrupted. On a large circuit it can run for a long time, and a budget ends or a Ctrl-C arrives without effect until it finishes. The phase should end early on request. The circuit it leaves should be the rewritten-so-far version, still equivalent to the input, and the statistics should say that it was cut short.

Right now greedy() works through sweeps. Each sweep pops anchors from a work queue and tries matches at gate anchors. Rewrites push the neighbourhood back onto the queue. The outer loop stops only when a sweep changes nothing. There is no way in from outside. The new optimizer driver has a progress hook that may set a stop flag, and something must read that flag. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers keep working. Inside the pop loop I'll check it with a relaxed load, but only when (stats.anchors & 255) == 0. That keeps the atomic read off the hot path. Exiting between anchors never leaves a rewrite half-applied.

On stopping I break out of the inner loop, and then out of the outer loop even if changed is nonzero. I'll record stats.stopped, which the header also needs, along with the <atomic> include. Code after the loop, probably including setting cost_after, should still run. A test should set the flag in advance and expect stopped to be true, with a circuit equivalent to the input.